When the disk fills up while the raw dump is being written with an image built beside it, the image is supposed to give way so the raw dump can finish, since the raw dump is the run's only copy of the card. Today that recovery only works when the failing piece starts right after the last point the file was flushed. If several smaller pieces were waiting in the stream's buffer, the write fails and the dump is lost even though freeing the image would have made room. A plain raw dump should survive a full disk whatever the piece sizes.

Today `RawDumpOutput::put` hands each piece to `putOnce`, which `fwrite`s it straight into the stdio stream and only flushes once `blocks_ - inFile_` reaches `kPieceBlocks` or the card has ended. If a write fails, `put` retries only when `inFile_ == before`, meaning nothing from earlier pieces is still pending. That guard is right as far as it goes. A failed stdio write throws away whatever the stream's buffer held, and nothing else keeps those bytes. But with pieces smaller than `kPieceBlocks`, several of them usually sit unflushed when the disk refuses, and then the guard fails. `abandon` is never asked, and the raw dump reports an error it could have avoided.

The root cause is that the retry depends on data that stdio has already discarded. So I want this class to own the bytes that are not yet known to be in the file. For plain dumps I'll gather blocks into a `std::vector<Block>` sized to one stream buffer, `kStreamBufferSize / kBlockSize` blocks, and reserve it once in the constructor. I'll write it out with one `fwrite` followed by `fflush`, and clear it only after both succeed. If either fails, the file holds everything up to `inFile_` and possibly some of the gathered blocks, so I ask `build_->abandon()`, seek back to `inFile_ * kBlockSize`, and write the whole gathered buffer again. `inFile_` then advances by the gathered count, and `rawDumpHolds` is told after every successful write-out, so the image now hears per buffer rather than per `kPieceBlocks`.

The code suggests two other fixes. One is to flush after every piece so the old guard always holds, but with small pieces that means a flush per piece, and I'd rather control the write size. The other is to keep copies of pieces since the last flush while still letting stdio buffer them. That holds every block twice and still leaves stdio's partial writes to reason about. Gathering ourselves means a single copy and a single write per buffer, and the data needed for the retry is always at hand.

The packed path stays simple. `build_` is null there, so there was never a retry, and `put` just forwards to `packer_->write` and reports all or nothing. `end` has to write out whatever is gathered for plain dumps before `fflush`, otherwise the tail of the card would be lost. A piece with `cardEnded` is written out at once so the image learns the final count straight away.

Edge cases need care. A piece larger than the remaining space spans buffer boundaries, so `put` loops, writing out whenever the buffer is full. On failure it returns how many blocks of this piece it had taken so far. Those counts now mean "taken into our keeping" rather than "written", and that is fine, because the caller only reports the failure after counting them. An empty gather buffer makes write-out a no-op that succeeds. The retry happens once: if the second write fails too, the failure stands. I still need to check that `kStreamBufferSize` is a multiple of `kBlockSize` and is visible here, that `kPieceBlocks` is still used elsewhere, and to add `<vector>`.

A test should fill a small volume partway, feed many pieces smaller than a buffer, make the disk refuse partway through a later buffer, and check that the image was abandoned and the raw dump is complete and byte-identical to the card. It should also cover a piece that straddles a buffer boundary, a card whose last buffer is only partly full (written by `cardEnded` or `end`), a second failure after abandon reporting an error, and a packed dump behaving as before.